The output format options such as --index-offset, --extended/--no-extended, --title and --author only take effect with --convert. With --action ocr and --timing they are ignored, or not laid over the settings file's output sections. They should work the same way for all three commands. The help text should also say where each default comes from.

The option table groups --index-offset, --extended, --title and the options after them under a comment that ties them to --convert alone. The help for --index-offset says its default is "the file's". That holds for a conversion, which reads a native file. It does not hold for an OCR rip or a --timing list, because neither reads a subtitle file, so the only source for the number is the settings file's output section. The OCR command also carries its own copy of the format names and parses --format by itself. Because of that, it probably skips the other format options. I want one shared parse of the format options, checked early and laid over the MIRTAL, IAUTHOR and PHILIPS OUTPUT sections once the settings file has been read. Here I retitle the group and reword the --index-offset default as "the read file's, else the settings file's".

The tests need to cover four cases. OCR with --format subviewer must write the given --title and --author. An Extended=1 settings file must give coordinates unless --no-extended is passed. --index-offset 9 must make the first number of a --timing native list 10. Bad values, such as --format srt, --font-size 0 or a malformed --blend, must be refused with a usage error before anything is read or written.